The rune-word catalogue file is Windows-1252, but the loader passes its bytes unchanged into every entry and every message it produces. Any layer that expects UTF-8 shows accented or other non-ASCII names, rune text, descriptions and "unknown rune" errors garbled. Loading should produce UTF-8 text everywhere by default. The dialog is the exception: it displays through ANSI calls and still needs the file's original bytes. Each way of loading (by path, from an open file, or the default catalogue) has to let the caller choose which of the two forms it receives.

Today the loader's entry points, LoadCatalogue, LoadCatalogueFrom and LoadCatalogueFromFile, all go through LoadOpened. If the file did not open, LoadOpened reports MSG_CATALOGUE_NOT_FOUND. Otherwise it clears the catalogue, runs LoadLines and sorts by level. LoadLines reads each line into a buffer sized CATALOGUE_MAX_LINE + 2, reports MSG_CATALOGUE_TRUNCATED and stops on an overlong line, and hands every other line to ParseCatalogueLine. Nothing in this path knows the file's encoding, so the parser copies Windows-1252 bytes into the entries as they are.

The parser side is being changed to take the text form and to convert once, when it stores a field, so that the limits still count the file's characters. One alternative is to convert each line to UTF-8 inside LoadLines before parsing. I'm not doing that. A Windows-1252 byte can grow to several UTF-8 bytes, so the line-length check and the per-field limits would then count converted bytes rather than file characters. Converting the whole catalogue after loading would also miss the "unknown rune" messages, which are shown while parsing. The loader therefore keeps reading, checking and truncating in raw bytes, and only passes the requested form down to ParseCatalogueLine.

To do that, the form has to reach every layer: LoadLines, LoadOpened and all three public functions. Each caller then decides which form it wants. The dialog should ask for the file's bytes, and every other caller should ask for UTF-8. The header's declarations of these loader functions need the same parameter. I still need to check whether giving it a UTF-8 default there, as ParseCatalogueLine and MarkRune have, keeps existing callers building. I also need to check every call site so that the dialog does not silently fall back to UTF-8. The fixed messages (not found, truncated, read error) are probably plain ASCII, so they don't need converting.

The tests should load the same bytes both ways. In the UTF-8 form, every entry text and every message must be well-formed UTF-8. Converting it back must give the file's text, with control characters dropped and the five undefined Windows-1252 bytes coming back as '?'. The message length limit has to count characters, not bytes, in both forms. The file-bytes form must keep behaving exactly as loading does today.